Two things about the main window and its layer panel (F2) are annoying. The window always opens where it was designed to, not where the user last left it. The panel is just pushed to the right of the window's frame, so near the right edge of a screen it can end up partly or fully off-screen. It also does not come back at the next start if it was left open, and the only way to close it is the title bar. The window's place and the panel's open state should be remembered across runs. The panel should always land in a usable, visible spot. It should also close from the keyboard or from a button of its own.

Today `OpenLayerPanel()` creates the panel on first use. It then moves it to `frameGeometry().topRight() + QPoint(8, 0)` and calls show and raise. Nothing looks at the screen, so a window near the right edge throws the panel past it. Nothing looks at the panel's size either. The panel itself hard-codes `resize(560, 523)` and has no minimum. The constructor runs `FormCreate()` and never moves the window, so the place is whatever Qt chooses. The settings carry only the Option values and the recognition flag. Neither the window's place nor the panel's state survives a restart.

For the panel, I want the geometry decided by a pure function in core, something like `PlacePanel`. It would take the screen's work area, the window's frame, the rectangle spanning the Generate-to-Close buttons, and the wanted and smallest panel sizes. The panel can then expose its wanted and smallest client sizes as statics instead of a bare resize. This can be tested without Qt. Patching the `topRight` offset with a clamp in the form would be simpler, but it cannot shrink the panel or choose another side in a clean way. The window deals in client geometry and the function deals in frames. So I take the margins from `frameGeometry()` against `geometry()` and add them to the sizes going in. Then I remove them from the rect that comes back. That assumes the panel's frame is as thick as the window's, which is a fair guess for two top-level windows. If `screen()` is null I fall back to the primary screen.

For the window's place, `LoadSettings` will keep the stored rect and panel flag in optionals, and `CurrentSettings` writes them back. The panel flag stays what the file had until the panel has been created. After that it is the panel's own `IsOpen()`, which a new `closeEvent` clears. The panel is only hidden on close, so its switch and rows stay for the next F2. For the place, `CurrentPlace()` must use `normalGeometry()` when the window is minimised or maximised. Otherwise the stored place would be a taskbar button or the whole screen. The place is recorded as the frame's left and top plus the client size, which is what `move` and `resize` take. How the record is made, including whether a place is written when the file had none, probably belongs in a core helper next to the fit check.

Restoring happens at the end of the constructor, before the first show, so the real frame is not known yet. I let the stored place stand in for its own frame when checking that it fits on one of the screens' available geometries. If it doesn't fit, for example because a monitor was unplugged, the designed place stays. Putting the window off-screen would be worse than ignoring the memory.

Reopening the panel has to wait until the window is really shown. Otherwise the frame and the button positions are not final. So I override `showEvent`, guard it with a `shown_` flag so it fires once, and defer with a zero-length timer. The panel opened at startup must not take focus from the main window. `OpenLayerPanel` therefore gets an `activate` parameter, defaulting to true for F2. The panel's new `Open` sets `WA_ShowWithoutActivating` and calls `activateWindow()` only when asked.

On the panel side I also add a close button and Escape handling, with the tab order running through the switch, the layers, the checks and the button. The existing preview test's ini expectation must now include `LayerPanel:TRUE` after `Recognise:TRUE` in the root key, because that test leaves the panel open. Further tests should check several things. A stored place should be restored, and one that fits no screen should be ignored. A maximised window should store its normal geometry. The panel should stay inside the work area. Escape and the button should close it and clear the stored flag. At startup the panel should reopen without taking focus.